The peer tests that check our LH5 archives with outside extractors (lhasa, jlha, 7zz, bsdtar) fail outright when one of those programs is not installed, with only a pointer to the deps script. On a machine that has just some of them, the whole suite looks broken. Each test file also keeps its own copy of the peer list. When a tool is missing, the test should be skipped, not failed, and the message should name the missing program and the package that provides it. The peer list should be defined once so that all LH5 peer tests agree on it.

Right now this test file has its own `Peer` struct: a name, the tool to probe, a shell command template with `%A` for the archive and `%O` for the output file, and a `needs_two_byte_values` flag. It also has a local `HasTool` that runs `command -v`. `ExtractOurStreamsByteForByte` starts with `ASSERT_TRUE(HasTool(peer.tool))`, so a missing extractor counts as a failure. The best-archive peer test keeps a second `Peer` struct and a second `kPeers` table. It lists the same four programs, but its commands unpack a whole archive into the current folder, and it runs its own `command -v` check. The two lists can drift apart, and both turn an incomplete install into a red test.

The fix is to give both files one peer description. I'll put it in a shared support header as `test::LhaPeer` and `test::kLhaPeers`. Each entry holds the peer's name, the package that provides it, an `extract_member` template for the byte-for-byte stream check and an `extract_all` command for the best-archive check. Next to it goes a skip macro that takes a stable id, the program to look for and the package to suggest. Here the id is `"lh5_peer." + name`, and in the best-archive file it is `"lh5_best_peer." + name`. Those ids let anyone reading test output tell which check was skipped. I could simply swap the local `ASSERT_TRUE` for a `GTEST_SKIP` and keep `HasTool`. That would leave the duplicated tables and probes in every file, so I prefer the shared header.

In this file, the command templates must keep working unchanged. `Extract` substitutes `%A` and `%O` into `peer.extract_member`, runs it from inside the empty `work` folder and reads `member.out` back. So the shared entries have to carry the same shapes as today. The jlha entry is the odd one: it extracts and then copies `member.bin` to `%O`. The others write to stdout. The peer's name also serves as the program probed, which matches the current table, where name and tool are the same for all four entries. The old struct has a `needs_two_byte_values` flag. I still need to check whether anything in this test's body reads it. If it does, the shared struct must keep the flag or the body must stop depending on it, because otherwise the file won't build.

The instantiation keeps naming each case from `info.param.name`. The test names under ctest stay the same, and each peer still runs as its own test side by side with the others. The old `PrintTo` overload only existed so the parameter would print as its name in test listings instead of a dump of the struct's bytes. Whether the shared header provides an equivalent still needs a look.

The same pattern extends to the other peer tests. The lzh peer tests that need lhasa use the skip macro. The jlha-java test skips when `javac` is missing and, with a direct `GTEST_SKIP`, when `/usr/share/java/jlha.jar` is absent, since that is a file and not a program on the PATH. The LH5 decode-peer tests skip without `jlha` and name `jlha-utils`. Once a missing jlha is caught by the skip, a failing `jlha a` really is a failure. Its message should then just say "jlha a failed" and no longer guess that the install is missing.

To verify, I'll run the suite with one peer removed from PATH. That peer's case must report a skip with the id, the program and the package, while the remaining peers still extract every sample byte for byte and reach the existing `checked >= 60` floor. With all tools present, results should match today's.